Putting new signals in place in a long Signals list costs too much. Each placement compares by reading the orders again, and keeping the selection walks every row of the control. Placement should get cheaper, and the rows must still stand exactly as a stable sort of all rows would leave them. The placement tests should also prove this more thoroughly: several rows removed in one notification, large bursts, and an order whose sort fields a script changes without telling the list. In that last case the rows must still come out right.

Today the placement test's Run takes the list, its model, a comparator and a row factory. It replays a script: characters add rows, '|' runs an idle, '^' and 'x' click headers, '*' rebuilds the rows in reverse and resets the model, and '-' removes the middle row through RowDeleted. At each idle it checks only that the rows equal a stably sorted reference. At the end it checks that the control shows every row. Nothing looks at what the model's row order keeps between idles.

The Signals quantity and price columns each compare a single number. So the row order can keep one double per row for the sort column, and PlaceNewRows can search those keys instead of calling OrderColumnLess on the orders. The panel side passes OrderColumnKey for signals and a null key for events. It also builds a KeptSelection only when PlacementResets says the control will be reset. Keys kept beside the rows can drift away from them, and the present test would never notice as long as the rows happened to come out sorted. So Run gains a KeyOf parameter. After every idle, if the list was told of every change, a helper reads the RowOrderWatch's Keys(). If there are any, it checks that a sort column exists, that it has a key, that there is one key per row, and that each key equals the row's field read through that member pointer. Events pass a lambda that returns a null pointer, and the watch probably keeps no keys for them, so the helper returns early.

The deletion path needs its own coverage. '-' only ever removes one row. I add '=', which removes the first and the last row and tells the model of both in one RowsDeleted call with places 0 and size−1. If the keys were trimmed one index at a time in the wrong order, the wrong key would go. Running this both ascending by price and descending by quantity, with a click on another column in between, exercises it from several states.

The harder edge is a record that changes behind the list's back, as when a script writes to an order it was handed. I add '~': the middle row takes the quantity, price and code of the row before it, and the list is not told. Because the row before is its neighbour in either direction, the rows stay sorted. The stored keys, however, are legitimately stale. From that point the key check is switched off, but the row check still runs: placing later arrivals must not put rows in the wrong place because of a stale key. The cases cover ascending and descending by quantity, and a burst by price. Events cannot change this way, so their TakeKeys does nothing.

AddSignal currently sets order_qty and code, but not order_price. The price cases need distinct prices, so it should set order_price from the key as well. I also add a case whose single idle brings in more rows than are shown, to reach the reset path where the selection is kept by hand.

Elsewhere, a unit test should pin down that FigureLess over each column's key answers exactly as OrderColumnLess does for every pair, including NaN, both infinities and both zeros. It should also check that only the quantity and price columns have keys. A sorting test should check that the selection and current row stay on the same signals both for single arrivals, which are announced one by one and no longer kept by hand, and for a burst that resets the control.